Some capabilities in a model pack still answer INTERNAL_ERROR instead of a result. This happens for every relation capability, for procedures that have no native implementation and must be computed from their formulas, and for any procedure that declares conditions. These are real, declared capabilities, so a caller asking for them gets a failure the engine caused, not an answer. The engine should compute them. Procedure conditions should be checked against the inputs, and a condition that fails should be reported to the user as a plain error.

Right now `solve` sends a procedure key through `ProcedureSolve`. In `run()` it checks integer inputs and then hits `formula_path_answer()` whenever `procedure.conditions` is non-empty or `procedure.native` is unset. For a relation key it finds the relation with `any_of`, throws the target away, and returns the same placeholder. That placeholder is only `internal_error_answer()`, and its comment says the formula path is not part of the engine yet. So the cause is plain: the engine is missing the path, and nothing is broken in what already exists.

The plan is to send each case to real code. A relation is looked up with `find_if` and not `any_of`, so I have the `Relation` itself to pass to `solve_relation` together with the model, the key, the inputs and the target. The target is only meaningful there. In `run()` I loop over the conditions and call `condition_holds(condition, quantity_values)` for each one. A failure becomes a `user_error_answer` that quotes `condition.text`. A procedure that is not native then goes to `formula_procedure_answer`, and native ones still reach `run_native`. Conditions are checked before either branch, so a native procedure with conditions gets them enforced too, where before it was refused. I expect `condition_holds`, `formula_procedure_answer` and `solve_relation` to come from the new includes, the relation and formula_procedure headers. How they behave still needs a look.

Relations have to read quantity inputs the same way procedures do. Today that logic sits inline in `read_quantity`: read the number and unit, parse the unit, compare dimensions, apply the scale, and add the offset unless the kind measures a difference. I could copy it into the relation code, but then the two paths would drift apart in their error messages and in how they handle units. So I pull it out into a public `read_quantity_value` that returns a `std::expected` holding the number as written, the unit text, and the SI value, or the refusal `Answer`. The number and unit as written are probably kept because a relation may want to echo them back. For the new calls, the `quantity_values` member changes type to `QuantityValues`, which presumably is what `condition_holds` and the formula code accept.

The finiteness check needs some care. It used to run once, after both branches, on `si_value`. Now the plain-number branch checks `*x` itself, and `read_quantity_value` checks `in_si_units` after scaling, so "1e308 km", which overflows only after conversion, is still caught. Both places share `non_finite_answer`, so the message "name=… is not a finite number." stays the same. The dimension-mismatch message also stays word for word, because `name` is now a `string_view` and is wrapped in `std::string` for the concatenation.

The header needs `<expected>`, the `QuantityReadout` struct, and the declaration next to `solve`. `read_quantity_value` must be defined outside the anonymous namespace. It can still call `spaced` and `non_finite_answer`, which stay inside that namespace in the same file.

Tests should cover these points. A relation key returns a computed answer and not INTERNAL_ERROR, and the target is respected. A procedure whose condition fails gets a user error naming the condition text, and one whose condition holds computes normally. A non-native procedure gets a value. On the input side, "nan" as a plain number and "1e308 km" as a quantity both give the not-finite message, a unit of the wrong dimension gives the "its unit must be like" message, and "20 °C" converts with its offset only for a kind that is not a difference.